At start-up the server reads and writes files under its installation root by plain path. These are the environment file, the usage text and the patch history, which it seeds from the patch base. If a symbolic link, junction or extra hard link stands at one of those names, the server follows it. It then reads from, or writes into, whatever the link leads to.

I want these files opened only as themselves. A link at one of these names should be reported by name and left untouched. The patch history should only ever be created new, never written over.

Today `startUp` seeds the patch history in one line. It checks `!jov::fs::exists(history) && jov::fs::exists(base)` and then calls `jov::MemoryFileCopy(base, history)`, both paths built with `path::join` under the root. `usage` reads `lib/scripts/usage.txt` through `jov::fs::readFile` on a joined path and exits with `kExitNoUsage` on any error. The environment file goes to `readEnvFileOverwriteEnviron` as a full joined path. None of these looks at what actually sits at the name. A link there is followed. The check-then-copy for the history also leaves a gap in which another process can create the file, and the copy would then write into it.

The project already uses `jov::own` for other files in this change, such as the PID file and the update of the patch history. It opens an entry relative to the root and reports whether it reached the entry itself, a missing one, or a link (`isLink`). I use the same thing here rather than adding link checks around the old path calls. A separate check before the open would leave its own window, whereas the `own` result describes the very handle in hand. The env file call changes to take the root and the relative name `data\conf\jovsvr.env`. That function's new form lives elsewhere, and how it treats a link there still needs a look.

For the seeding, I pull the logic out of `startUp` into a small function. It first opens the history with only `FILE_READ_ATTRIBUTES` and full sharing. If that hits a link, it prints a warning naming it and stops. If the history is anything but missing, it leaves it alone. Next it reads the base with `own::readFile`. A link there gets the same warning, a missing base means nothing to do, and any other failure prints "Error could not read" with the path and message. The history is then opened with `Use::CreateNew`, `GENERIC_WRITE` and read-only sharing. If that finds the file `Present`, another process made it in between, and I leave it. A link there is warned about as before.

The write has to be checked with care. I skip `WriteFile` for empty content, so an empty base yields an empty history. A short count counts as a failure just as a false return does. The close is checked too, because a failed close can lose data. Any of these failures prints "Error could not create" with the path. None of them stops start-up, which matches the old behaviour where a failed copy did not end the run.

In `usage`, a link at the usage text now exits with the installation-link code and the `own` error message. Other failures keep `kExitNoUsage`. That lets a caller tell a tampered layout from a merely missing file. Whether hard-linked files count as links here probably depends on how `isLink` maps the `HardLinked` result, and I should confirm that.

Tests should cover these cases:
- With a symbolic link or junction at the history name: a warning, and neither file changed.
- With a link at the base name: a warning, and no history created.
- With a missing base: silence and no history.
- With an existing history: it stays byte for byte.
- In the normal case: the history equals the base, including when the base is empty.
- With a link at the usage text: the installation-link exit code, not the no-usage one.